A static reader has to be constructed at startup through guarded construction, and that brings in the C++ runtime. Loading that runtime costs more than reading a small input. The reader should be trivial, with no construction needed at startup, and it should keep reading from memory in the same piece sizes it does now.

The reader struct keeps the sizes of the memory pieces as a std::span<const std::size_t> named piecesizes. The input code resets it with `= {}` in newsource and assigns the caller's span in openmemory. refillfrommemory tests it with empty() and indexes it modulo size(). Because std::span's default constructor is not trivial, reader is not trivially default constructible, so a static reader needs constructor code. I replace the span with a raw pointer and a count, `pieces` and `npieces`. Wrapping the span some other way would still leave a non-trivial member.

openmemory stores sizes.data() and sizes.size(). newsource clears only npieces. That is enough because every read of the pointer first checks `npieces == 0`, and the modulo is taken only after that check, so a stale pointer is never dereferenced. The behaviour otherwise stays as it is: a zero or oversized piece is clamped to the buffer size, and then to memleft. The comment on frommemory in the header needs rewording to match. A static_assert on std::is_trivially_default_constructible_v<reader> in this file pins the property down at compile time, so a later edit cannot quietly break it. Existing tests that read from memory should cover the rest.